Pictures that are decoded the first time they are shown now hold two full copies in memory: the decoded source pixels and the converted copy used for display. Only the display copy is ever drawn, so the source copy is wasted memory for large full-screen pictures. It should be dropped once the display copy exists. When the display format changes, for example on switching to full screen, such a picture must still come back correctly, with the same pixels as before. A picture that fails to load should still be reported only once, and the exit screen should still fall back to the splash picture.

Today `DeferPicture` records an image, its path, its name and whether it is needed. `UsePicture` finds that entry, erases it from the list and decodes the file with `LoadWithGdiplus`. If the decode fails and the picture is needed, it shows the "Could not find needed graphic file" box. Otherwise, when `screenFormat.bpp > 0` and `imagesNeedUpload` is clear, it uploads the picture. The decoded `pixels` stay on the image next to the uploaded frame. Later, `UploadEverything` re-uploads every picture from those kept pixels, and the exit screen tests `exitPicture.pixels` to decide whether to draw it.

Keeping the source pixels only so that a later format change can convert them again is where the memory goes. I will keep only the display copy: after a successful upload I call `image.Bitmap::Destroy()`. With the source gone, a display switch cannot convert anything, so the picture has to be decoded again for the new format. That means the entry must stay in the list rather than be erased, and it needs a `decoded` flag. `UploadEverything` can then tell these pictures apart from ordinary ones and release them instead of calling `Upload`. Releasing frees the image and clears the flag, so the next `UsePicture` decodes it again. I also free the image before each decode so that a repeat decode does not stack on stale data. If there is no display yet, or the upload fails, I keep the decoded pixels; the first frame's upload then releases them. `DeferPicture` updates an existing entry in place and resets its flag.

A failed load needs care. I set `decoded` before attempting the load, so a missing file is not retried on every frame and its message box appears only once, as it does now. Because `pixels` is now null even for a picture that shows correctly, nothing may test it any more. The exit screen's choice between `exitPicture` and `splashPicture` has to use a check on the display frame, `GetFrame(1)`, and other callers probably need the same review.

The startup test should pin several things down. Frame 1 of a picture decoded on first use should match an eagerly decoded and uploaded copy in width, height and bytes. `pixels` should be null afterwards, and a second `UsePicture` should leave the frame unchanged. After switching to full screen, the picture should no longer be showable, and the next use should decode it again with identical pixels. In the failure test, the picture should not be showable and only one box should appear.